The chorus unit tests still carry their own "processing allocates nothing" check, which pulls in the audio-thread guard support header. The DSP test files should test each stage's sound on its own, without depending on the guard. Allocation checking should live outside these per-stage files, and the build should not need the guard to run them.

Today the chorus test file includes the audio-thread guard header for a single test, ProcessingAllocatesNothing. That test builds a chorus the way the chain does at 48 kHz and makes a wet ramp. It then calls processStage 200 times on 256 samples of noise, with the mix stepping through a cycle of 50 and dropping to zero on every 50th call. Finally it expects zero guard counts, and skips when the guard is not linked. The equaliser, reverb and impulse-response tests carry the same guard test, and those files are losing theirs as well. So the aim is to stop these per-stage files from depending on the guard at all, not just to fix the chorus. Allocation coverage probably moves to one place, or is dropped on purpose; that still needs a look.

Here I delete the whole test and the include. The other chorus tests stay as they are and do not use the guard, so nothing else in this file has to change. I still need to check that the guard support sources and their build entries are not left half-used once every caller is gone.